Re-opening an output device while keeping its queued audio can restore wrong counters. A buffer switch that fires during the re-open still hands frames over after the state was saved, so playback position and resumed audio drift. The restored state must match what the driver actually consumed.

Right now `reopenKeepingAudio` first reads `pauseTime`, `lastSwitchTime`, `switchSeen`, `bytesWritten` and `framesPlayed`. Only after that does it set the held positions and `reopening`, and then call `stopAndSilence`. Between that read and the stop, the driver is still live. A buffer switch in that gap can move `framesPlayed` or `bytesWritten`, or update `lastSwitchTime`, so the copies I later restore from are stale. The result is that audio is repeated or skipped after the re-open, and the reported position jumps.

The fix is to stop the driver before taking the snapshot. I set the held positions and `reopening` first, so the real-time channel has fixed answers from that point on. Then I stop, and only then read the counters. I gate the stop on `wasRunning`, which I have already computed. Since `wasRunning` is simply `!device.driverStopped`, this condition is the same as the old one. A paused device still counts as running here, because pause leaves `driverStopped` clear, so it still goes through `stopAndSilence`, as it did before.

A test should force a buffer switch right at the start of the re-open. It should then check that the restored written and played counts match the frames actually handed over, with no audio repeated or dropped.